Two frame tests, the query builder grid-font test and the session manager column-header test, each carry the same long block that opens File > Preferences, clicks a font preference's swatch, queues a font and colour, presses OK and checks that the window appeared. Any change to how the preferences window is driven has to be made twice. I want one shared way to do this in the test fixture, so each test reads as a single step.

Today each of those tests installs TfrmPreferences and schedules a zero-delay QTimer::singleShot that grabs the active modal widget as a TfrmPreferences. It then queues "font.toString()|colour" through TcPrompt::QueueText, clicks SwatchFor(name)->Button(), clicks OKButton(), triggers actFilePreferences on the frame, processes events, clears the edit hook with TcPreferenceList::SetEditHook({}) and asserts a `reached` flag. The only things that differ are the preference name ("SQL Console Grid Font" or "Session Grid Font"), the point size (26 or 22) and the colour string. The font family, "DejaVu Sans", is the same in both. So I'll add a protected fixture helper next to Frame() that takes those three values and returns whether the window came up.

The helper returns a bool rather than asserting inside. That lets callers wrap it in ASSERT_TRUE, and a failure then aborts the test body, which a gtest fatal assertion inside a helper wouldn't do. The edit hook must still be reset after the event loop returns, even when the window never appeared. The fixture file needs includes for PreferencesWindow, PreferencePanel, QTimer, QPushButton and QToolButton so the swatch button and OK button resolve. There's no new behaviour to test. The existing checks on point size, colour and column fit should pass unchanged through the helper, and they still guard that the refactor kept the steps in the same order.